Listing a product's installations and collecting the properties of one installation, with out-of-memory turned into an error record instead of a thrown exception, can only happen inside the report printer's private class today. Other callers that want the same discovery or collection, for example a query or export path, have no way to reuse it. They would have to copy the try/catch and the choice between the native and ODBC type. The same guarded behaviour should be reachable outside the report, and the report should act exactly as it does now.

Right now ReportRun::Collect clears error_ and calls product.collect with the report's scope, a 0, a native flag of 1 or 0, and either product.nativeType or product.odbcType. It catches std::bad_alloc, clears the properties text and records ENOMEM with kOutOfMemoryContext. ReportRun::List clears the installations text and calls product.list under the same catch, and on failure it also calls PrintError. Both sit inside an anonymous-namespace class that is bound to the report's settings and error slot, so nothing else can call them.

I'll lift both bodies into free functions above the anonymous namespace. One lists installations and one collects properties. The collecting one takes the product, the installation, the scope and native flag, the output TText and an ExtError pointer; the listing one takes the product, the output TText and an ExtError pointer; both return 1 or 0 in the int style that PrintPropertyBlock already uses. The scope becomes a parameter so the functions don't depend on ReportRun's settings. Printing stays in ReportRun::List because a reusable helper shouldn't write to the report's error stream. Callers decide how to report. Collect and List then become thin wrappers, so the report's behaviour stays the same.

One small difference: the listing helper now also clears the error before it runs, which the old List didn't do. It's harmless, since the error is only set on failure. The declarations probably need to go in the matching header so other files can call them. Tests should pin these points. An allocation failure in list or collect gives 0, an empty TText and ENOMEM with the out-of-memory context. A normal collect returns 1 exactly when product.collect returns non-zero. The native flag picks nativeType and not odbcType. The report still prints the error when listing fails.